When a rank refuses a communicator's first device collective (before its ranks are linked), the other ranks that made the valid call are not told until the refusing rank makes its next call on that communicator. If that rank first waits on the host, for example at a barrier, the others hang. They should fail with 1 at once.

Today DevRefuseUnlinked only pushes the verdict onto DevState::unsent, because no channel exists yet. The waiting verdict goes out only inside DevRun::Tell, or before the refusing rank's next header. Peers in the first call therefore block until rank 0 runs another device operation on that communicator, and a host-side wait in between stalls everyone. The fix is to send the waiting verdicts as soon as the caller has linked the ranks. That means a DevRun path that takes the number back, shapes the run, and publishes or sends unsent without first pushing a new refusal.

I split Tell so that it pushes its refusal and then calls a new TellUnsent, which holds the existing GiveBackNumber, Shape and viaLines_ branch. A free DevTellUnsent(ch) runs it under DevRunOp with an empty tag and the other ranks as peers. The caller that links the channel still has to call it; I need to check those call sites. The header comment changes to say the verdict waits until the caller links the ranks. The test has rank 0 refuse the world's and the pair's first all-reduce, with the pair call made on its handle. Between those calls and its next device call it meets the others at a host barrier. The test pins that every rank's refused first call answers its code within ANSWER_BOUND, and that the later collectives stay exact.